Every insert of a category or base item draws its new integer key by taking the maximum of the key cast to an integer. Because of the cast, the whole table is read on every insert, so inserts get slower as tables grow. Columns that every schema already declares integer should get their next key from the column's index, with the same result as today.

NextIntID casts `keyField` to an integer before taking the maximum, so that text keys like '7' and '12' compare as numbers. For CateID in TCategory::Insert and ItemID in TBaseItem::DrawKeysAndInsert the column is already an integer in every schema. The cast still stops the database from using the index, so each insert reads every row. I'm adding a sibling, NextIntegerKey, that runs COALESCE(MAX(col), 0) + 1 with no cast, and switching those two call sites to it. I'm not changing NextIntID itself because it is virtual and text columns such as Code still need the cast.

The empty table has to give 1, which COALESCE covers. The test should check that NextIntegerKey("RowID") gives 1 on an empty table and 3 after two rows, the same as NextIntID("RowID"). I should also check whether other integer-key callers need the same switch.